The rotation file name is assembled from two-digit alpha text that each caller has to produce itself. The alpha code formats it one way. The test helpers and the tool that writes the 91 rotation files each format it again with their own "%02d". These are separate spellings of the same rule, and nothing keeps them in agreement. If one of them drifts, the program looks for a file the tool never wrote. The code for reading and read-ahead should take alpha as a number and derive the name in one place. Tests and the generator should use that same name.

Today `rotation_file_name`, `read_rotation_file` and `read_ahead_rotation_file` all take the alpha as text, for example "00" or "05". `compute_alpha` makes that text with a private `alpha_digits` helper: it takes `console::int16_to_text(alpha).substr(1)` and puts a "0" in front when alpha is at most 9. It then stores the result in `m.alpha_text` and passes it along. The test support writes files through its own `rotation_file_name(int)` built on snprintf "%02d". The make_rotation_files tool has a third copy of that format, and the generated-files test makes its digits with snprintf too. The test file I'm editing passes literal strings such as "00" and "05". All of these have to agree with each other, and nothing checks that they do.

I'll change the pattern functions to take `std::int16_t alpha`. The `alpha_digits` rule moves into `rotation_file_name`, and its comment moves with it. I'm keeping the free-format `int16_to_text` route rather than snprintf, because that is how the program already produces the digits. That way the names the program looks for stay exactly the same as before. `compute_alpha` then passes `alpha` and `*next_alpha` straight through. The test helper's own `rotation_file_name(int)` goes away. `write_rotation_file` calls the pattern one with a cast. The generator also calls it, and it can borrow `kPhiCount`, `kThetaCount` and `sample_index` from the pattern headers instead of redefining them. `m.alpha_text` appears to have no remaining use. Whether to drop the field from ModelState still needs a look, but the tests that assert on it have to change regardless.

The edge case that matters is the padding. Alpha values up to 9 need a leading "0", and 10 through 90 must not get one. The `substr(1)` relies on free-format output putting exactly one leading blank before the digits. The old `alpha_digits` made the same assumption, so nothing new depends on it. The condition is `alpha <= 9`, so only alpha 0 to 9 gets the leading "0". Negative alpha is not expected here.

In this file, `Rotation::read` takes an `std::int16_t` that defaults to 0. `read_ahead_rotation_file` gets numeric calls. The missing-file test uses `r.read(5)`. The name test should pin down the padding boundary with the cases 0, 5, 9, 10, 30 and 90. It should check the full file name for each of them, which replaces the alpha_digits test in the alpha tests. That alpha test should now confirm that each alpha reads its own file: first fail with file-not-found, then succeed once identity files for that alpha exist.